The file layer is missing several things the rest of the kernel now relies on. A name beginning with "$" is not looked up in the configured data directories. Opening a data file does not read its trailer into the data information, and cannot load that trailer as the configuration. A missing file on a removable drive fails at once instead of asking the user to insert the medium. There is also no way to create and remove numbered temporary files, rename a file, duplicate a handle, compare modification times, or scan a directory safely across threads. All of these need to work.

Today TvFileOpen rejects an empty name, builds the path with TvPathBuild and hands it straight to OpenPath, all under the file lock with errors kept quiet. A "$" prefix reaches the system as a literal path and fails. Nothing looks at the data trailer. A not-found result is final even on a drive where the medium is simply absent. The syscall table has no move entry, so a rename could not be intercepted the way tests already intercept createFile and writeFile. I am adding moveFile to kTvFileSysDefault and keeping the rows aligned.

I am moving path building and opening into a helper, OpenNamed. If the built path starts with "$" and TvDataDirCount is not zero, I strip the "$" and an optional backslash and try the remainder under each data directory in turn. The loop stops at the first result that is not TvErrFileNotFound, so a sharing or access error in one directory is reported, not hidden behind the next one. Reads start at the directory that served last, dataDirIndex, and writes (TvFileReadWrite or TvFileWriteOnly) always start at index 0, so new files go to the first directory. With no data directories the path goes through unchanged. The list itself, TvDataDirGet and the "$" meaning of dataDir belong to the path code. The options code fills the list from DataDir and its continuation lines and checks that the first entry exists.

When the mode has any of the data information bits, I load the trailer from the open handle and pass it to TvDataInfoRecordTrailer. With TvFileDataConfig I free tvConfig and move the loaded buffer into it, so it is not freed twice. Then I seek back to 0 so the caller reads from the start. If any step fails I close the handle here, because the caller will only see a failure status. All of this sits inside a retry loop: on TvErrFileNotFound or TvErrInvalidDirectory, and only when TvFileNoMedia is not set, TvAskForMedia may return true to try again. It only prompts when TvFlagNoMediaPrompt is off, the interface mode is 2, the path has the form "X:\", and TvDriveKind reports kind 1 or 4. It uses one kernel prompt for a bare drive root and another for a longer path, and returns true only when the user picks Retry. I make it a public function because directory creation needs the same prompt.

Temporary files are named "tv" followed by a six-digit counter, with extension "tmp", in tvInstance.tempDir. I increment the counter under the file lock and open with the caller's extra mode plus a fixed set of bits (0x1800000D; its exact meaning is unclear to me). I move on to the next number only while the result is TvErrFileExists, and give up after a million tries. The number is returned so that TvFileDeleteTemp can rebuild the name after closing the handle. When bit 0 of logTrace is set, the outcome goes to the thread log. Rename and duplicate raise TvErrFileRename and TvErrFileAccess on failure. Comparing times returns 0 when either handle or query fails.

The directory scan keeps one entry read ahead in a single process-wide record. When the kernel variant asks for scan locks, TvFileFindFirst takes the scan lock unless the same thread already holds it, so restarting a scan cannot deadlock on itself. TvFileFindClose releases it. Entries whose names start with "." are skipped. Hidden entries need filter bit 8. With scanFilters, bits 1 and 2 choose files and directories. Bit 4 adds a trailing dot to file names that have none. An empty pattern, or a failed first find, raises only when the variant asks for it. Not-found and no-more-files never raise.

Tests should cover read versus write sharing between two handles, and the error mapping when the system refuses access (denied, path not found, too many files). They should check that a full disk during a save is reported. For "$" names: writes land in the first directory, reads find files in later ones, and a later read starts where the last one was served. They should also check trailer loading as the configuration, unique temp names and their deletion, rename failure, time ordering, scan filtering, and a second thread waiting on a scan.